When the download archive file is garbage or damaged, opening it fails with "is not a database" or "is damaged", and no download can run until the user deals with the file by hand. It should instead keep the unreadable file beside the archive under a name marked as damaged, start a new archive, and warn the user with the name of the kept file, so that later runs resume normally. Newer-version and foreign files should still be refused. The schema also moves to version 2: album rows record one more value, and the picture outcome for an existing file gets its own name.

Today Archive::Open returns nothing for two kinds of unreadable file: bytes that are not SQLite at all ("is not a database") and a real database cut short ("is damaged"). The caller gets only the error text. For a download tool that stops all work, even though the archive is only a record of what was already fetched and can be rebuilt. A missing file, a zero-length file and a version-0 database already open cleanly. Those cases show that starting from empty is acceptable.

I don't want to delete the bad file, because it may be the only copy of the user's history and might be recoverable. So Open renames it to the archive path plus ".damaged-" and a stamp, creates a new archive at the original path, and returns a working archive. The error string is still filled in, and it says why the file was set aside and where it now is. The "newer" and "foreign" cases keep refusing. A file from a newer Albumora, or a database with no pictures table, is valid data that isn't ours to move. Putting it aside would hide the real problem from the user. Callers now get a valid archive together with a non-empty error, so each one has to treat that as a warning and not a failure. That still needs a look wherever Open is called. The stamp has to make repeated set-asides unique. SQLite side files such as a journal may need to move too, which I'll probably check.

The schema goes to version 2 at the same time. AlbumRow gains a trailing field; the test fills it with "10001", which is probably an account or owner id. The picture outcome for a file already on disk is renamed from Skipped to Already. So the create path must write user_version 2, and an existing version-1 archive needs an upgrade step. I'll verify that path separately from the new-file cases.

In the table-driven OpenUpgradesOrRefuses test, I'll mark the garbage and truncated cases as moved aside. For those cases, and for the clean ones, the test asserts that the archive opens, records a picture, and reports user version 2. For the moved-aside cases it also checks four things. The error contains the original reason. It contains the path followed by ".damaged-". The path and the 24 characters after it (the ".damaged-" prefix plus the stamp) name a file that exists. After the archive is closed, a fresh open finds the recorded picture. That last check ensures the second run sees a normal archive and does not set it aside again. Refusing cases keep expecting no archive.

In RowsLookupsAndReopen, the p2 row that only found the file already present uses the renamed outcome. The album literal gets the new field. The existing ownership rules stay as they are: a later write to a shared file takes it over, and rows that wrote nothing don't.